Pages can only be drawn into a bitmap today, so a page saved as PDF is a raster picture of the page: text is pixelated and looks poor when printed on real paper. I want the command-line page export to produce a PDF drawn sharp from the script itself, fitted to a chosen paper size, with bitmap pages as they are now. A picture file used several times on a page should be read once. After a page is rescaled, the script's page-size line should state the page's new size exactly, not a rounded approximation.

Right now the interpreter's `Runner` holds a `platform::Picture& page_` and paints straight into it. `puttext` opens a `QPainter` on `page_.image()` and draws the text. `picture` calls `loadBitmapFile` for every PICT line and copies the result in with `drawClipped`, leaving out key-colour pixels. `moon` builds a finished square with `moonSquare` and copies it with `drawClipped`. Every drawing step ends in pixels, so nothing else can receive the page. A PDF can only embed a bitmap that has already been drawn, and that is why the text is not sharp.

I will put a page-canvas interface between the runner and the output. The runner asks the canvas to draw text, a picture or a moon. A bitmap canvas keeps today's behaviour, and a PDF canvas can draw text as vectors. The clipping copy, the moon mask code, `moonSquare` and `kMoonPicture` probably belong with the bitmap canvas now, so they leave this file and its header. `drawimage` keeps its signature: it wraps the page in a bitmap canvas and calls a new entry point that takes any canvas, so current callers do not change. Rewrite mode still only rewrites and draws nothing.

The simpler option would be to draw a very large bitmap and embed it in the PDF. That is really the "smooth" path, and the CLI keeps it: doublings towards the sheet, then show and smooth. The doubling loop already in `optimize` becomes `fitDoublings` so both can share it. A bitmap alone cannot give sharp text, though, so the abstraction is needed.

The canvas's `picture` call takes the file name along with the pixels. That lets a vector canvas embed one image object per file. To support this, the runner keeps a per-run map from file name to the loaded picture or the failure reason, and returns the same pointer whenever a name comes up again. The map also stores failures, so a missing file is read once and still reported with the same reason at every line that names it. `st_.lastKeyColour` still comes from `bitmap->pixel(0, 0)`. The off-page test in `puttext` now asks the canvas for its width and height. The canvas moon call stays inside the try, so a moon picture that cannot be read still becomes a `DrawError` from "paintmoon in printpage".

In `rescalePage`, `rewriteLists` scales the "/[PAGE w h]" comment line by the factor. The rewrite tests show it halving to even and never going below one. Because of that rounding, the line may not match `newWidth` and `newHeight`. After the rewrite succeeds, and only if the script has a page-size line (`layout::scriptPageSize`), I will set it to exactly the new size, before the swap that is documented as unable to fail.

Tests should pin down a few things. The bitmap canvas output must match the old output pixel for pixel for text, keyed pictures, clipped pictures and moons in both styles. A missing picture must be reported at every use with the same reason. A picture used twice must come from one load. `rescalePage` must leave the page line equal to the requested size even when scaling would round it differently. `fitDoublings` must return what `optimize` computed before, including the limit cases and the case where a side below one never grows. The CLI usage text currently has a merge conflict, which I need to resolve in favour of the new options.